Spinning is only possible by whole paragraph today. Users want to spin by sentence as well, so that every sentence of a paragraph becomes its own group wherever the three articles' versions allow it. The shared-wording share in the report has to be counted over the groups the spin text actually uses. Otherwise the yield figure describes paragraph groups the spin text no longer has.

Right now `compareParagraphs` takes only the counted articles. It compares the versions of each paragraph from the third article that is not blank, which is exactly the set of spin groups by paragraph. The share is then the summed observed runs over the summed expected runs of one pick, scaled by 36 so it stays exact. With a spin-by-sentence option, a paragraph can split into one group per sentence. The share has to follow those groups, so the function needs the `SpinText` built from the same articles.

I'll pass the spin text in and keep the per-paragraph comparison for the notes on identical or near-identical wording. Recomputing the groups inside would duplicate `buildSpinText` and risk disagreeing with it. A group that covers a whole paragraph can be counted in the same reading as its paragraph. That avoids a second pass, and it keeps the two-thread split and the memory bound.

One edge case: runs are counted within a group, so by sentence a run that crosses two sentences' groups is lost. The share is then a lower estimate, and the header comment should say so. The caller in `checkArticles` now has to build the spin text before comparing.

A test should pin down two things. The share by paragraph must stay unchanged. By sentence, the share must match a hand count over the sentence groups.